Exporting a skin currently moves the skin's own .thm file out of the skin folder into a backup copy while the export runs, then moves it back at the end. If anything goes wrong in between, the skin folder can be left without its own file. The export file is also written in place with no check, so a failed write can leave a truncated file and no warning. Exporting, with or without packing, should never disturb the skin's own file. A failed write should leave any earlier file intact and tell the user.

Today `ExportSkin` compares `own` (the skin's file under `Skins`) with `target`. If they differ, it copies `own` to `Backup.thm` in the writable folder, removes `target`, and renames `own` onto `target`. It then truncates `target` and writes it through a plain `std::ofstream`, packs `skinFolder` if asked, and at the end removes `target` (when packing) and renames the backup back to `own`. The skin's real file spends the whole export outside the skin folder, and only a rename that runs at the very end brings it back. A message box, a crash, or a failing rename in between leaves the folder short one file, with a stray copy in the writable folder. The write itself is never checked, so a full disk or a locked file produces a half-written `.thm` and no message.

The shuffle exists so the packed folder holds the exported file and not the skin's own. I would rather leave `own` where it is and have the packer skip it. `PackFolder` gets a path to exclude, with an empty path meaning exclude nothing. That is a signature change in the package code and it still needs doing there. Any other callers of `PackFolder` need a look so they pass nothing, or the parameter gets an empty default. I probably also need to confirm that the packer compares the excluded path the same way `own` is formed here, since `own` is built from `skinFolder / "Skins"`.

For the write I use the atomic file helpers from `media/AtomicFiles.h`. They write to a temporary file and swap it in only when the write succeeds. The callback form lets `WriteSkinFile` keep taking a `std::ostream&`. I build the labels and `CurrentEntries(tail)` before the call so the lambda only serialises. If the write fails, I show "Could not write …", put the status prompt back to `<old>`, and return. Any earlier `target` is then untouched. The description and preview copies move to `CopyFileAtomically` for the same reason. The same header is used for `Pers.txt` in `WritePers`, and unpacking in `ApplySkin` now swaps folders through a helper and reports a failed swap, so the file handling stays consistent across the skin code.

Edge cases. When `own` and `target` resolve to the same file, `ownIsTarget` is true. Nothing is excluded, so the package carries the freshly written file. `target` is not removed after packing, which matches the old behaviour when `aside` was false. When they differ and packing is on, `target` is still removed afterwards, so the only lasting result is the package, as before. Both `weakly_canonical` calls share one `ec`. If both fail and return empty paths, they compare equal and nothing is excluded, which is the same fallback the old code had. The early return on a failed write skips `host.RefreshView()` and setting `m_flgRebidHand`. That seems right, because nothing about the skin changed.

No backup path is needed any more, so the `Backup.thm` handling goes. `<fstream>` is no longer needed here.

Tests should pin down the following:
- After a packing export where `own` differs from `target`, the skin's own file is byte-identical and still in place, and no `Backup.thm` appears.
- The package contains the exported file and not the skin's own.
- `target` is gone afterwards.
- When `own` is `target`, that file survives with the new contents.
- With an unwritable `target`, an existing file keeps its old contents and the error message is shown.